When the user presses OK in the seal dialog, the stamp is logged and its fields, colour and remembered password are saved straight away, before the stamp is written anywhere. If writing the stamp then fails or is abandoned, the log still shows a stamp that was never made, and hanko.ini and the colour file remember values from it. Examples are a failed embedded-object write or a PDF seal that cannot be taken or placed. The log line and the remembered values should be written only once the stamp itself has been written, so the log can be trusted.

Today `SealDialogModel::accept()` runs `validate()` and, when that passes, does three things before it returns Accepted. `logStamp()` appends a `StampLogEntry` through `appendStampLog`. `rememberFields()` writes the seal's Date, DateIn, Item, Name, NameIn, Section, SectionIn and DocumentNo keys, the cleared common document number and the list box selection in one `settings_.writeAll`, then sets the colour. `rememberPassword()` stores or clears the kept password and the remember flag in the user profile. All of that happens inside the dialog. The callers only get `SealDialogOutputs` afterwards and then try to write the stamp. So every later failure leaves a log line and remembered fields behind for a stamp that does not exist.

The cause is the ordering: the dialog is the wrong place to commit, because it cannot know whether the stamp will be written. I want the model to write nothing. After a successful `accept()`, it should hand back a plain value holding everything those writes need: the outputs, the log entry, the log settings (enabled, path, format), the settings file path, the colour file, the password and whether to save it. A separate stamping step can then apply those writes after its output has succeeded.

I could leave `logStamp`/`rememberFields`/`rememberPassword` on the model and have callers invoke them later. But the PDF view takes the stamp on one click and may only write it on a later save, long after the dialog is gone, and the taker returns data, not a live model. A value that outlives the dialog avoids tying the model's lifetime to the stamping. For the same reason, the profile key for the kept password can no longer be private to this file. The model still reads it in `takeRememberedPassword()`, while the writer lives elsewhere, so both must share one named key.

Some behaviour must stay. `validate()` failures still write nothing. `accept()` still uses up `presetDocumentNumber_` on success. The log entry keeps the same fields in the same order, including the Windows user and computer name. Whoever applies the stamp must keep the order of log line first, then remembered fields. It must also keep the rules that a log warning does not stop the stamp, that the ini write is all or nothing, and that the colour comes after the fields. When `savePassword_` is false, the kept password must still be cleared. `accepted()` is meaningful only after Accepted, and the header comment should say so.

Other code has to follow. The stamp view will run a transaction with an output that writes the embedded object, and since the object is then already in its file, `modified_` only stays set when there is no object file. The PDF view keeps a transaction across take and save, and has to drop the pending stamp whenever taking the seal or stamping the page fails, so nothing is kept. The header's usage sketch and the descriptions of `Outcome::Accepted` and `pressOkAtStart` need rewording, because accepting no longer means stamped.

For tests, the dialog harness needs a helper that does what the transaction does with an accepted stamp (log it, then remember it) and an OK-and-keep shortcut. Existing tests that checked the log or hanko.ini after OK should go through that helper. A new test should show that `accept()` alone leaves the log, the ini file, the colour file and the profile untouched, and that `accepted()` carries the typed fields and the password choice.